In debug mode, the window's platform keeps no state between runs, the way the service does, and nothing can make it re-read its configuration. The debug window should optionally keep state in the working directory, and SIGHUP should reload the configuration without a restart.

Today TfDebugDialog passes only the views and the stop signal to FormCreate. FormCreate builds a TPlatformHost with those two, so the debug platform has no state file. The dialog also has no way to reach TKelvoPlatform::Reload. The service path is getting a state file and a reload path, and -debug should be able to behave the same way. I add a keepState flag to the constructor and to FormCreate. It defaults to false so existing callers keep their behaviour. When it is set, FormCreate passes the shared StateFileName to TPlatformHost, and otherwise it passes "". The window does not get a separate name, so debug and service share one file in the working directory.

Reload is a thin forward to FPlatform->Reload(). The host posts the call onto its owner thread's loop, because the platform belongs to that thread. A signal can arrive before the loop exists or after it ends, so the host's loop pointer has to be atomic and cleared when the loop finishes. A test should pin down two cases. First, a reload before Start or after Stop does nothing. Second, with keepState set, the state file is written in the working directory. RunWindow still needs to route SIGHUP to Reload.